Every bind's outstanding-submit table allocates its full ring up front, 4096 cells by default. With hundreds of mostly idle binds, that wastes a lot of memory. The table should start small and grow to the bind's window when it needs to. It must still keep every entry and cost no allocation once it reaches full size.

Today the constructor rounds `capacity` up to a power of two and sizes `ring_` to that. `add` indexes by `sequence & mask_`. If the cell is still live, the old entry moves to `overflow_`. So a bind that only ever has a handful of submits in flight still holds the largest ring. I'll keep the rounded capacity as `maxCells_` but start the ring at a smaller size, `kFirstCells`, or at the capacity if that is smaller. In `add`, while the target cell is live and the ring is below `maxCells_`, I double the ring. Overflow then only happens once the ring is at full size.

Growing must preserve every live entry. Rehashing each cell by `sequence & newMask` cannot collide: two live entries shared no old cell, so their low bits differed, and those bits remain part of the new index. `ringLive_` is unchanged by the move, and `front_` stores a sequence, not a cell, so it should stay valid, though I'll confirm that. A test should add 1000 consecutive sequences to a default table, then take them all back, checking that each is found and `oldestSent()` stays correct.